Today `vistrel info` and the document-info call give document text exactly as the metadata writes it, so a creator tool or font name shows up as "R&amp;D" rather than "R&D". A file that is empty, damaged, or named as Illustrator but containing neither PDF nor PostScript gets no note at all. People need readable text and a plain warning when a file is not what it claims to be.

Right now documentFacts opens the file, runs the metadata scanners and returns the members: creator tool, fonts, links/images and swatches, all with the raw XML text. The library entry point builds on documentFacts and then appends preflight and picture facts. Preflight does its own lookups and decodes what it looks up itself, so it has to keep seeing the text as written. For that reason I split the work into documentFactsAsWritten, which is the raw scan, and a separate decodeDocumentText. The library path can then run preflight and the picture on the raw facts and decode only at the end. Decoding covers creatorTool and every string field of the font, image and swatch records, but it skips "foundPath". That value comes from preflight, is a filesystem path, and must not be altered.

The warning depends on what the caller knows. An empty file always gets "looks empty or damaged". A file whose content type is Illustrator but whose first kilobyte neither starts with %!PS or the DOS EPS header nor contains %PDF- is "not an Illustrator file". If a preview found a picture, there is no emptiness warning. Without a preview's answer I can only be sure for a type whose pictures come from metadata or the resource fork, such as InDesign, so the picture flag is an optional. Tests should pin down the decoded "R&D", the untouched foundPath, and both warning texts on an empty file and on a fake .ai.